Several statements in the light-count test dialog run past the project's line-length limit. These include the labelled number fields for lamp count and dwell time, the pair of order radio buttons, and the channel-count expression in the tick handler. The same thing happens in the other test dialogs, in the shared dialog base class and in the tests. The code should be brought back into the project's formatting style so it reads consistently and passes formatting checks. Nothing the dialog does should change.

Right now the constructor of CTestLightCountDlg builds m_group, m_dwell and m_order each on one long line. The Chinese label literals and the long argument lists (zero, INT_MAX, default value) push those lines well past the limit. In OnTick, the channel count is a conditional expression put on a single continuation line. It checks that the zone index is in range before taking the size of vecChannels, and otherwise gives 0. That line is also too wide. The sibling dialogs, the addLabelledNumber and addTestAndCancel declarations and definition, pickColour, and a couple of test lines have the same problem, so I fix them all together.

I want a change that only affects whitespace. I break the argument lists at commas and align the continuation under the opening parenthesis, the way the formatter lays out the base-class signatures. The addRadios call gets its initializer list moved onto an indented line. The ternary is broken before the question mark and the colon, so the bounds check, the in-range size and the fallback each sit on their own line. I could pull the channel count into a small helper, or put the radio list in a named local, and either would shorten the lines too. But that changes structure in a place where I only mean to change layout, and it makes the review harder. The double-width Chinese characters make it hard to judge visual width by eye, so I let the formatter's own wrapping decide where lines break.

Every token, bound and default value must stay the same. That includes the 8 and 1000 defaults, the INT_MAX maxima, and the `z >= 0 && z < size` guard. No new test is needed. The existing dialog tests, including the check that every control text has a key in each language, should still compile and behave exactly as before.